The help for `sepia-host apply` covers only the basics: one IN to OUT, or many INs into `--output-dir` DIR, plus `-j` and `-q`. It says nothing of `-r`/`--recursive`, `--hidden`, `--skip-existing`, `--name TEMPLATE`, `--keep-dates` or `--quiet`, nor of the progress line and end-of-run summary. Users cannot find out how to tone whole folder trees, resume a stopped run, choose output names or keep file dates. The help should describe all of these, and what it says should hold on every platform.

Today `applyUsage()` explains that each IN is toned into DIR/<stem>.<ext>, creating DIR if it is missing. Its option list stops at `-j`/`--jobs` and `-q`/`--quality`, so the folder-walking and batch options that apply probably already accepts are undocumented. I am adding a sentence to the opening paragraph saying that with `-r` a folder IN yields every picture in it, with its tree kept. The new options go right after `-j`, because most of them are also `--output-dir` options. I wrap them by hand at the same 24-column indent as the `-j` text rather than through `wrapped()`, since they contain no generated lists.

Each entry has to be exact about its limits. `-r` finds pictures by their content and leaves out hidden entries and DIR itself; `--hidden` brings hidden entries back. `--skip-existing` skips an output only if it exists and is not older than its IN. `--name` lists `{stem}`, `{ext}`, `{dir}`, `{preset}`, `{n}` and `{n:4}`, and gives the default `{dir}/{stem}.{ext}`. A closing paragraph, placed before `uprightAndMetadataText()`, describes the terminal progress line and the summary of toned, skipped, failed and time.

Writing "under DIR" and "its IN's modification time" makes promises that elsewhere in the code needs to keep. `NameTemplate` should treat a template that has a root directory but no root name (such as "/x" on Windows) as climbing out of DIR. The Windows `setModificationTime` sets the access time as well; it should set only the last-write time, and its header comment needs updating to match. Tests should check that the help names every option. The test that lists the output tree should turn backslashes into slashes, so that expected names like "a/b.jpg" compare equal on Windows.